The trace logger writes each formatted message straight into its internal and user trace files. When a message's arguments carry outside text, such as a file name, a path or a caller's string, that text can contain line feeds. Whatever follows a line feed then starts a new line that looks just like a genuine trace line, timestamp and all. Anyone reading or parsing the traces can no longer tell real entries from injected ones. Each logged message should stay recognisably one entry, with any later lines clearly marked as continuations, and should still end with exactly one line feed.

Today ZRMLogger::LogMessage prints the header prefix to internalStream, then passes the caller's format and va_list to vfprintf. If the format did not end in a line feed, it adds one. It then repeats all of this for userStream with a fresh va_start. The formatted output is never inspected, so any line feed inside an argument reaches the file raw. Whatever follows it forms its own line, which a reader or parser takes for a trace line. The fix belongs where the message text exists as a whole. Other loggers in the project, such as CDebugLogger::WriteLine, are to run their messages through trace_message_text from base/trace_text.h, which marks every line after the first as a continuation. This logger should do the same rather than gain its own escaping.

I plan to format the message once into a std::string. One vsnprintf on a va_copy measures the length, and a second vsnprintf fills a buffer of that size plus one, which I then trim to the length. A length of zero or below, meaning an empty message or an encoding error, gives an empty string. The trailing line feed needs care. When the format ends in '\n', the formatted text ends with that line feed, and I strip it before calling trace_message_text. Otherwise it would count as a line break inside the message and its empty trailing line might get marked. After the call I append exactly one '\n' in every case, as the old code did. Because the string is built once, both streams receive identical bytes through fwrite, and the second va_start goes away.

There are edge cases to keep in mind. A message that is only "\n" becomes empty after the strip and ends up as a bare line feed, assuming trace_message_text leaves an empty string alone. A format that does not end in '\n' but whose last argument does keeps that line feed as content, and trace_message_text handles it. The echo decision and both headers stay as they are.

The header comment for LogMessage should say that messages are written as trace_message_text gives them. Tests should cover several cases. A message with an embedded line feed from a %s argument must come out with its second line marked and no extra unmarked line, in both files. A format ending in '\n' must produce exactly one trailing line feed. A format without one must also produce exactly one. Both streams must get the same message bytes.